The month view keeps its state in program-wide globals: the shown year, the button and title hit rectangles, the day cell rectangles, the hover and summary-tracking state, a pointer to the one view, and a pointer to its font. The cell-size and view-size helpers are free functions that write into whichever view happens to be current. As a result, tests can only share one long-lived view and have to reset that state by hand before each test. I want each month view to own its state, so that a test can build a fresh view and tear it down afterwards.

Today the header declares a set of externs beside the class: TheMonthView, MonthViewFontObject, MonthViewYear, PrevButtonRect, NextButtonRect, TitleHitRect, DayCellRects, HotCellFrame, LastHoverDay, SummaryShownMonth and SummaryShownDay. The view's constructor writes `this` into TheMonthView, and SetMonthFont mirrors m_monthFont into MonthViewFontObject. ComputeCellSize and GetMonthViewSize are free functions that reach through TheMonthView to set m_cellWidth and m_cellHeight, and they quietly do nothing when there is no view. The test fixture builds one view on first use. To get back to a clean state it assigns HotCellFrame, LastHoverDay and the two summary fields by hand. A private friend, MonthViewTestAccess, exists for test access.

The root problem is that the state belongs to one view but lives in the namespace. That is why the fixture cannot create and delete a view per test. A second view, or a stale one, would share or clobber the same rectangles and hover state. So I move the year, the three hit rectangles, the 32-entry DayCellRects array and the hover and summary fields into the class as public members, with the same initial values: year 1970, an empty CellFrame, LastHoverDay -1, and both summary fields 0. CellFrame has to move above the class so it can be a member type. ComputeCellSize, GetMonthViewSize and ResetDaySummaryDate become member functions. That removes the null checks: the cell size is written straight into m_cellWidth and m_cellHeight. MonthFontHandle becomes public, and a new MonthFontObject accessor exposes the font for the windows and printouts that copy its LOGFONT.

Other windows still need to reach "the" month view, so I keep a single pointer, but hidden in an anonymous namespace. It is exposed through two functions: TheMonthView() and MonthViewFontObject(). The second derives the font from the view, so there is no second copy to keep in sync, and it returns null when there is no view. The destructor clears the pointer only if it still points at this view. I could have left the globals and only added a reset function for tests, but that keeps the shared-state hazard and the hand-written resets. Making everything member state is cleaner and costs little, because almost all readers are already view members.

Some call sites change with it. DayAt is a free helper in the input code, so it now takes the day-cell array by reference. PickFont goes through TheMonthView(). OpenToDoList uses MonthFontHandle(). HostFrame::LayoutForView calls GetMonthViewSize on the view only when one exists. If there is none, w and h stay 0, which matches the old behaviour of sizing to zero cells. The friend declaration is no longer needed, since the state is public. Any other file that names the old globals, such as the print or planner code, still needs a look and has to switch to the accessors or members.

One edge case: the constructor loads the store, so the fixture must clear the store after creating the view, not before. Otherwise tests would start with the data file's entries. The test frame stays shared because hiding a framed window under Wine without a window manager is slow. The view is now created in SetUp and deleted in TearDown, after HideDaySummary. The fixture's Show helper then sets view->MonthViewYear.

Tests should pin down a few things. A fresh view starts with LastHoverDay at -1 and an empty hot frame, without any manual reset. After deletion, TheMonthView() and MonthViewFontObject() return null. LayoutForView still sizes the frame to 7 by 8 cells plus the border. Hit testing on days, the buttons and the title behaves as before, now reading per-view rectangles.